The simulated server handles server commands very differently from the real engine. Commands the plugin queues through pfnServerCommand are run as whole lines, so a ";" or a line break inside one does not split it into separate commands. pfnServerExecute does nothing. The operator's configuration runs from an in-memory table while the world spawns, not from a config file.

The server should keep one command buffer the way the engine does, with an exec command and the servercfgfile and mapchangecfgfile cvars run after ServerActivate. That lets tests catch plugin bugs that depend on this ordering.

Right now the Engine holds a vector of pending lines. ServerCommand records each string and pushes it onto that vector, and RunServerCommands later hands each entry to ExecuteServerCommand as a single line. ServerExecute is empty. So "a;b" runs as one command, and a plugin that calls ServerExecute in a hook sees nothing happen. I am replacing the vector with a single string buffer, which is how the engine does it. Commands split at a line break even inside quotes, and at ";" only outside quotes. exec inserts text at the front and everything else appends, so an exec'd file runs before whatever was already waiting. ExecuteCommandBuffer drains the buffer, and it can be re-entered: a command such as changelevel can lead to ServerActivate, which runs the buffer again. A config that execs itself would never end, so I stop after 100000 commands in one run and record a note.

The header needs the new declarations. ResetEngine and the tests' ForgetRecords have to clear commandBuffer. The loop stops using mapConfigs. LoadFileForMe should return nothing when gameDir is empty. Tests should cover splitting on quoted ";", exec running ahead of older text, unknown-command notes, the cap, and servercfgfile running once with mapchangecfgfile after that.